The UI tests wait fixed times for slides and fades to finish, so they fail on slow runs and waste time on fast ones. Tests need a way to wait until an Edje part has actually come to rest in a given state, with a timeout.

The helpers here can run the loop for a fixed time (runLoopFor) or until it is idle. runLoopUntilIdle does not wait for timers or animations, so it is no help for transitions. runLoopUntilShown waits for clippers to go opaque, which covers a fade-in but not a slide or a part's state change. I will add one more helper that takes the Edje object, part name, state name and a timeout defaulting to 5 seconds, and returns whether the state was reached. It works because Edje only reports the new state once its transition has ended, so a matching state means the part is at rest. I also want the runLoopUntilShown comment to say that the object itself must be opaque, not just its clippers. The implementation probably needs a look to confirm it checks the object too.

The implementation probably polls the part's state until it matches. It should return false rather than hang when the part does not exist or the timeout runs out. Tests should pin down both a state that is reached and a timeout that fails.

The more-option tests still call settle(0.3) with fixed times. For the cue I will wait on whether it geometrically covers the tap point before clicking. I will also swap the check on the open count for isOpened() where it fits.